A drummer can report a parameter change from a thread other than the window's, for example when a trigger note on the audio thread switches a pad. Today the parts table handles every report where it arrives. It reads the drummer back and updates the mirrors and layout the window draws from, all on the audio thread. The drummer table should stay owned by the window thread. A report from elsewhere should answer at once without asking the drummer anything. The window should be told once and take up all pending changes on its own thread, with the same result as a report made there.

At present `PartDrummers::ParamChanged` checks the cookie, place and id, then reads the parameter back from the request and lays out the mirror. After a change to parameter 0 it calls `measuresChanged`. All of this runs on whatever thread called the sink. When that is the audio thread, the drummer is queried there and `mirrors_` changes under the window's feet. The fix is to route by thread. I record the constructing thread's id as the window thread. I move the existing body, after validation, into a `takeChange` helper. A report on the window thread calls the helper directly.

A report from any other thread only notes the change. I could keep a queue or take a lock, but the audio side must neither wait nor allocate. So I use one atomic word per part and fill element, with one bit per mirrored id, set by `fetch_or`. A single atomic flag guards a `newsWaiting` callback so the window is told only once. The window posts itself a message. On that message, `TakeNews` clears the flag first, then exchanges each word to zero and replays the set bits through `takeChange`. Because the flag is cleared before the exchange, a report that lands during the drain triggers another message rather than being lost. The bitset also merges repeats of the same id, which is fine because the value is read back anyway. `news_` covers only elements 1 and 2, indexed `element - 1`. Validation still runs off-thread, so a bad place returns E_INVALIDARG immediately. A report for element 0 answers S_OK because the early path already does.

The window needs a new message case that calls `TakeNews`, and `attachParts` must set `newsWaiting` to post that message. I will also look again at where the song lock is held around closing editors and releasing drummers, since the render thread plays under it.

The test should report from a spawned thread and check several things: the results, that the window was told exactly once, that no `GetParam` ran off-thread, and that the mirror is unchanged with no redraw. After `TakeNews`, the reads should happen on the test thread, the mirrors and fill end should be updated, and the part should be redrawn. A second `TakeNews` should read nothing more. Reporting again should tell the window again.